The reader window tests take longer than they need to. Each test case starts a fresh window over a store, and two of them do that only to exercise features that could run one after the other on the same window: combining extended searches in the accumulator, and filtering, moving and loading channel groups. I want the suite to start fewer windows without losing any of the checks. Every expectation the two cases make today should still be made, and the combined case should still fail clearly if either feature breaks.

Right now ExtendedSearchesCombineInTheAccumulator and ChannelListsFilterMoveAndLoadGroups are separate cases, and each calls StartWithStore. The first searches "нефть", adds the two hits with ButtonAssociation, searches "газ" and subtracts with ButtonException, then shows the accumulated messages and clears them. The second writes g.myRSS and then works the channel lists through EditFilterChnnels, ListBoxChannelAll and ListBoxChannel. Both run over the same store, so the second window start buys nothing. I am doing the same kind of merging in the neighbouring test files.

I will fold both into one case, ExtendedSearchesCombineAndChannelListsFilterMoveAndLoadGroups. It writes g.myRSS first, because the group file has to exist before the window reads its settings, and then starts the store once. The search and accumulator checks come first, unchanged. I could instead have put the search block in some earlier test that already loads this store, but the channel-list test is the natural partner: it needs the same store and nothing it checks depends on message selection.

The risk is state left over between the halves. The search half ends with ButtonClearAllFound, and I check that PanelAllFound reads "0", so the accumulator is empty again. But ButtonShowAllMess has swapped the message list, and the search buttons may leave the channel filter checkbox CBoxSetFiler on. The channel half probably assumes the filter is off, so I set CBoxSetFiler to unchecked before it starts rather than rely on what the search flow left behind. Whether any other part of the search flow carries over into the channel lists still needs a look. The g.myRSS file now exists while the searches run, and the expected lines ("Дождь", "Матч", then "Sport... Матч") have to stay the same regardless.

The merged test must still pin down the same results: the first search lists two lines in sorted order, the count goes to 2 after the union and to 1 after the exception, show-all gives exactly "Sport... Матч", clearing gives 0, and then all of the existing channel filter, move and group-load expectations follow.